Drawing a stretchable or scaled image keeps a copy of the result at that size, so drawing it again is cheap. But a picture that lives for only a moment leaves all its drawings behind. The house banner's flip, for example, folds a fresh picture of the old tagline through twenty widths. Those drawings can never be asked for again, yet they fill the shared cache and push out the drawings of images still on screen. Drawings should go away once their picture is gone, and the drawings of pictures still in use should stay. Tests need a way to count how many drawings are kept.

Today `Image::draw` keys each rendition on the source pixels' `cacheKey()`, plus size, tint, caps and scale. It stores the result in a `QCache` with a cost of 16 * 1024, and eviction is only by cost. Once a QImage is destroyed, its cacheKey can never match again, but its renditions sit in the cache until cost pressure pushes them out. Worse, they push out renditions that are still wanted. A flip animation makes twenty of them per picture, and then the next flip brings a new picture.

To tell when a picture is gone, I keep a copy of `pixels_` per cache key in a hash. The copy shares the image data. When every other holder has let go, the copy becomes the only reference, and `isDetached()` on it turns true. That is my signal to erase the hash entry and remove every rendition whose `source` matches. I do this sweep at the start of each cached draw, before looking up the key. That way a picture gone since the last draw is cleaned up before anything new goes in.

A QCache has no hook to call on release, and I would rather not make Image's destructor reach into a global. Also, several Image values can share one QImage, so a destructor could not tell whether the pixels are truly gone. The scan walks the hash and, only when something is gone, the cache's keys. That is cheap at these sizes.

The hash entry is inserted after the rendition. If the cache deletes an oversized rendition at once, a stale hash entry is harmless and is dropped later. The header needs a static `keptRenditions()` so a test can count entries. The test should draw a card at twenty widths, twice each: the count rises by exactly twenty, so repeated draws reuse the cached copy. After the card goes out of scope, the next draw of the bar should bring the count back, while the bar's own rendition stays.